Questions can now be of other kinds than one-answer: several answers (with the right ones marked), typed short answer, and true-or-false. The quiz review still treats them all as one-answer questions. It says a several-answer question has no correct answer when its first slot is empty, and it asks a short-answer question for at least two answers. It never warns when a several-answer question has nothing marked right, or when a short-answer question accepts no answer. It also stays silent when the chosen export format (the form page, the self-marking page, the book, Aiken) will drop a question of a kind it cannot ask. The review should check each kind by its own rules and warn, question by question, about what the chosen format will leave out.

Today the answers check in the review treats the first answer as the right one for every question. If resposta1 is empty while other answers are filled, it reports CorrectAnswerEmpty. It reports a missing or single answer whenever fewer than two are filled. Its gap scan starts at answer 2, because answer 1 is covered by the correct-answer check. That fits one-answer and true-or-false questions. For a several-answer question the right answers are the marked ones, so an empty first slot is only a gap. For a short-answer question every filled answer is accepted, and one answer alone is normal.

So I make the rule depend on the kind. A firstRight flag is true only for QuestionKind::One and TrueFalse, and CorrectAnswerEmpty fires only when it holds. When it does not hold, the gap scan starts at answer 1 instead of 2. An empty first slot in a several-answer question then shows up as an AnswerGap at resposta1, which is the finding the new test expects. Each kind gets its own check. A Several question with filled answers but none marked right, according to isRightAnswer, gets NoAnswerMarked, placed at its first filled answer. A Short question with nothing filled gets NoAcceptedAnswer at resposta1. The "too few answers" branch becomes an else of the short check and skips Short questions completely, so one accepted answer raises nothing. True-or-false keeps the two-answer rule, which its two texts already meet.

The second need is per format. The writers for the pages and the book already skip the kinds they cannot ask. They note each one with noteKindsLeftOut, which takes the kindsLeftOut mask as an argument and calls leavesOutKind. The review should give the same warning before export and not depend on the export notes. I add kindsNotCarried, called at the end of the format warnings. It returns at once when the mask is empty, so formats that carry every kind, like the spreadsheet, stay silent. Otherwise it walks written_ and adds KindNotCarried at each dropped question's statement. I reuse the same mask and predicate instead of a second list of formats, so the review and the writers cannot disagree. The messages need a readable format name in both languages. I spell out the form page, the self-marking page, the book and Aiken, and fall back to formatInfo(f).name for the rest.

There is one follow-on change. The book's code-page check walks every written question and flags characters the book cannot hold. A question the book leaves out never reaches the file, so flagging its characters would mislead. That loop now skips questions that leavesOutKind reports for Ebk's mask. One test gives a short-answer question a "≈" in its statement and expects only KindNotCarried.

Edge cases I want covered. A Several question with no filled answers at all should give the old no-answer finding and not NoAnswerMarked, which the filled-nonempty guard ensures. A Short question with an empty slot 1 but a later answer filled gets a gap warning, not CorrectAnswerEmpty. Each dropped question should give one warning even when both kinds appear in one quiz.

The tests should cover each new finding at its exact place. One case should show that a short-answer question with one accepted answer and a well-formed true-or-false question give nothing. Others should cover KindNotCarried for Html, JavaScript, Ebk and Aiken, and the empty result for Csv with both kinds present.